The waybill number helpers, the function that reads a courier's code and checks a number against its pattern and the function that saves an order's waybill number, do not let the caller choose the database. They always work through the global data module: the check through its shared query, the save through its main connection. Tests and standalone tools that open their own connection cannot point these helpers at it. Callers should pass the connection these helpers work on, so every read and write happens where the caller expects. The refusals, errors and the duplicate question should stay as they are.

Today GetValidExpNO borrows host::cvDMBase()->SharedQuery for its read of t_taologisticscompany. SaveOrderWaybillNo builds its own tool query, but on dm.UniConnection1 from the same global. So the company read and the save are tied to whatever the data module holds. A test fixture with its own conn() cannot reach them, and probably neither can a separate program without first wiring up the global. Borrowing the shared query is also fragile, because any other user of that query between calls sees its state changed.

I have each function take a db::TUniConnection reference as its first parameter. GetValidExpNO then opens a local db::TUniQuery on it instead of using the shared one. SaveOrderWaybillNo passes its conn straight down to GetValidExpNO, so the company read and the writes share one connection. I am not adding a default that falls back to the global, because a silent fallback is the problem I want to remove.

One detail is the duplicate question. askAgain and the callback inside it capture by value with [=], and they run later when the user answers. Capturing a reference parameter that way would try to copy the connection object itself. So I capture a pointer to it and call back through *connection with duplicateAccepted set to true. This means the caller's connection has to outlive the pending question. For the data module's connection that holds; a test's connection only needs to last through the test.

Other code has to change too. The header declarations and their comments need updating, and every caller needs fixing. CheckShipOrders takes a three-argument checker, so the shipping windows wrap GetValidExpNO in a lambda that supplies *host::cvDMBase()->UniConnection1, which keeps their behaviour the same. The tool that saves numbers in a loop passes *dm.UniConnection1. The tests pass conn(). They should still pin down the full behaviour against the passed connection: the per-company codes and pattern refusals, the too-long refusal, the runtime_error for a broken pattern, and that a failed read raises db::DbError rather than reading as "no company". They should also pin that a too-long save writes nothing while a number of exactly kMaxWaybillNoLength is saved.